In the editor dialogs, Enter does nothing and Escape is swallowed, so a user must click OK or Cancel with the mouse. They should behave like every other dialog: Enter accepts and Escape cancels. A box that takes Enter itself should keep it, and the keys should go to the box the dialog shows as active.

Today the dialogs' base class, TQGEditorDialog, turns off both default and autoDefault on the OK and Cancel buttons in BuildButtons, so Enter presses neither. It also overrides keyPressEvent and accepts an unmodified Escape without passing it on, so QDialog never rejects. That was done on purpose, and the header comment says so, but it makes the dialogs keyboard-hostile. The fix is to make OK the default button and to delete the keyPressEvent override, so QDialog's own Escape handling rejects. I keep autoDefault off on both buttons. If it were on, whichever button has focus would grab Enter; with it off, Enter goes to OK unless the focused box takes Enter itself.

Making Enter accept brings new edge cases. Enter must reach the box the user is editing, so the value form probably needs to focus its value box when a row is set. The comparison form probably needs to route focus to whichever box is shown as active. An OK there with a field that names no design field should warn and stay open instead of closing. Tests should pin down that OK is default and Cancel is not, that neither is autoDefault, and that typing then Enter accepts with the typed value. They should also check that Escape rejects, and that a bad field name is refused with one warning.